The clock's format can be tested only through real locales, so no test covers formats that no locale uses today. These include quoted separators, a doubled quote, dot separators and an AM/PM marker attached to the seconds. A test should show such formats are read correctly.

Today SaverScene::clockFormat takes only a QLocale. It reads the long and short time formats from the locale, splits them with splitTimeFormat, and builds the clock's format from the fields it keeps. A test can only supply formats that some installed locale happens to produce, and the odd cases fall outside that. Those cases are quoted literals like '.', an escaped '' inside a quoted space, separators that are all dots, and a marker with no space before the seconds. I am adding an overload that takes the two format strings as QStringView, and the locale version becomes a thin call into it. I prefer this to faking a locale, because the logic should depend only on the two strings.

The test should pin down four things. Quoted dots must come out unquoted as "HH.mm.ss". A dotted long format paired with a colon short format must yield "h.mm.ss AP", so the marker is added even though neither format has one. "ssa" must stay joined. A doubled quote inside quotes must not break the split and must give "HH:mm:ss". The header declaration needs the new overload too.